The roots-and-vertex judgement is awkward to use and easy to misuse. It reports red boxes in two separate lists, and the vertex list runs Q then P, although the window shows P before Q. The judging call also takes Q before P, so a caller can pass the two vertex values in the wrong order without any warning. The overall verdict and the roots verdict are stored fields that can drift from the red boxes they summarise. I want one judgement whose red boxes follow the window's box order, with the overall verdict derived from those boxes. Callers and tests should read it the way the student sees the window.

Today `JudgeRootsAndVertex` takes the chosen root count, the two typed roots, then q and p, plus the exercise. It returns a `RootsAndVertexJudgement` with a stored `verdict`, a nested `roots` judgement that has its own `verdict` and `boxes.wrong` for the first and second root, and a separate `vertex.wrong` indexed [Q, P]. `FocusAfterJudging` then has to combine these pieces, together with which root boxes are shown, to find the first red box. The window reads its boxes as roots, then P, then Q. So every caller has to remember that the judgement's vertex order is the reverse of the screen's order.

That mismatch is the real problem. A row in my table such as "RootsRightOnlyQWrong" has to say {true, false} for the vertex, which reads as "P wrong" to anyone looking at the window. I am reshaping the judgement to match the screen. It gets a single `boxes.wrong` with four entries: first root, second root, P, Q. It gets a plain `rootsRight` flag for the roots part, and `verdict()` computed rather than stored, so the verdict cannot disagree with the red boxes. The judging call takes p before q for the same reason. I considered keeping the two lists and only flipping the vertex one. That would still leave two stored verdicts and two places to index, so I am dropping it. The plain roots judgement is moving to `verdict()` in the same way, which keeps the two consistent.

Building the exercise changes too. The code today fills a `QuadraticExercise` in place through `SetCoefficients`. When the discriminant is negative it leaves whatever roots were there before; the existing model test even pins that behaviour. Returning a fresh exercise from the coefficients gives root1 and root2 as 0 when there are no real roots. My helper `Of` in this test simply returns that value.

In this file, every table row has to be rewritten. `rootsVerdict` becomes true or false. The two red lists merge into one four-entry list, with the vertex pair swapped into P, Q order. The expected focus stays as it is. The checks now call `verdict()`, `rootsRight` and `boxes.wrong`. In the given-answer sweep, nudging Q away must now mark only the fourth box, and nudging P only the third. The p and q arguments there must also be passed in the new order, or the sweep would quietly test the wrong box.

The edge cases I want the table to keep covering are these. When hidden root boxes are red, they must still appear in `boxes.wrong`, but focus must skip them. "HiddenRedFirstBoxSkipped" expects red {true, false, false, true} and focus on VertexQ. "NoRootsChosenWrongForTwoRoots" expects both roots red and no focus at all, because those boxes are not shown. When both vertex boxes are wrong, focus lands on P, the first of the two in the window. The negative-half cases check the rounding: -0.13 and -0.12 are accepted for -0.125, while -0.135 turns Q red.

Beyond this file, the window's `Command1_Click` and its focus logic need to read the merged box list. The plain roots tests also switch to `verdict()`. Anything else that builds exercises through `SetCoefficients` or the old `MakeQuadraticExercise` signature probably needs a look as well. The tests should pin down four things: the single box order, P before Q in the call, the derived verdict, and focus skipping hidden boxes.